A report list's ten-step rating column stores its ratings as plain text with 500 added, so a loyalty of 40 is kept as "540". Whoever reads the list then has to parse that string and subtract 500. A plain number in the same column, such as a capacity, can be mistaken for a rating. We want a list cell to carry a rating as a real value, so the column can draw it as a swatch and word. Text cells should stay plain text, and anything reading the list should be able to ask a cell for its rating directly.

Today each row of CTarnListModel holds a vector of QString, one per column. A rating therefore travels through the list only as text. The ten-step helpers work from that text: CellValue parses it and TenStepPaletteEntry subtracts 500. Nothing marks a cell as a rating rather than text that happens to look numeric. The ticket-prices test shows the cost, since it parses the loyalty string and subtracts 500 to find the word.

I will make each cell a small struct instead of a bare string. It holds the display text plus an optional RatingCell. SetItemCell takes a ListCell, which holds either a string or a RatingCell. A rating cell stores its number as the text, so data() and GetItemText keep returning something sensible ("40") for sorting and copying. SetItemText becomes the text-only case of a shared private SetCell, and FindCell gives ItemText and ItemRating one bounds check between them. Inserting a column or an item now default-constructs a Cell. InsertItem writes the first cell's text field.

The model reports the stored rating. The widget's DrawnRating reports what is actually painted, and that is narrower. It returns a rating only when the column kind is kTenStepRating and the value is in range, and the test expects none for 140. A rating cell in a plain-text column is drawn as its number. The painting and CellWidth code in the source file must use DrawnRating. That way the word starts past the swatch and the width counts the word, not the number. TenStepPaletteEntry and the text helpers take the bare rating now, without the 500 offset. Callers that fill lists should probably pass RatingCell through SetItemCell instead of offset strings, and that needs a look.

Tests should cover several cases. A RatingCell{40} in a ten-step column draws the Decent swatch colour and its word after the swatch. The string "540" in that column draws as plain text with no swatch. GetItemText still reads "40". DrawnRating is none for text, for out-of-range values, and once the column is plain text, and the cell width follows the word or the number to match.